When several orders are invoiced together and two of them each contain an unregistered product under the same "P" code (for example P00001), the invoice should still carry two separate items. The second product should be renumbered to the first free code, with its order items and unregistered-product records updated to match. The first order keeps its code. This keeps invoice lines, prices and descriptions distinct and traceable back to the right order.

The invoicing flow for FaturaVariosPedidos merges items from several orders into one NF. Unregistered products live in PRDNCAD, keyed by company, order type, order code and product code, and each order numbers its own "P" codes. So two orders can both use P00001 for unrelated products, here the same description at prices 100 and 75. If invoicing keys NF items by CODPROD alone, the two collide: one gets dropped or merged, or the NFSAIDI insert fails on its key. The collision has to be found when the items are gathered. The later one gets the first code not already used, presumably checked against both this invoice and PRDNCAD. That new code then has to be written back to that order's PEDIDOI and PRDNCAD rows so later lookups by code still find the right description. I would rather keep the order's own item than rely on a composite key in the NF item, because NFSAIDI probably identifies items by CODPROD elsewhere.

The test clears PEDIDOI and inserts one item per order (00000101 and 00000102), both P00001, with a PRDNCAD row for each. Then it clicks BtFatura. It expects exactly two NFSAIDI rows and shows the messages if that fails. It checks that the P00002 row has unit price 75, so it is the second order that gets renamed. It also checks that PEDIDOI and PRDNCAD for 00000102 now say P00002 while 00000101 keeps P00001. This pins both the ordering and the write-back.